When the memo file ends partway through a text, meaning the block header claims more bytes than the file holds, Rewrite (and likewise Load and Pack) appends fresh copies right after that cut-off text. If the run stops early, whether killed or failing on I/O, any later reader sees those appended copies as the rest of the cut text. A truncated text should keep reading as what the file actually held, wherever the run stops.

Right now Rewrite walks the records and appends a whole copy of each referenced run at the end of the memo file. When the last run's header length runs past the file's end, that run currently reads as just the bytes present. Once anything is appended, though, those new bytes fall inside the claimed length. The cut text quietly grows a tail made of other texts. If the run completes, references move to the copies, but an interrupted run leaves old references pointing at a run that now reads differently. That trades a readable text for a corrupted one.

I will fix this at the root and not in each copy loop. Before anything is appended, every run the file's end cuts short gets its header length set to what the file holds, and that is synced. I'll put it in TDBFLite as SealCutRuns so btAutoClick, btLoadClick and PackMemo can all call it first. Every memo field is covered, over the records the file holds, skipping references with no run, past the end, or not at a block start. The alternative is to pad or reserve space after the cut run, but that would change what it reads. Sealing keeps each reference's bytes identical.

Tests have to follow this. The rewrite test that compared old runs byte for byte now expects the cut run's length field to equal the copy's length. The step-failing test gets a table whose last text claims 1000 bytes and holds far fewer. Failing at every step must still leave it reading as the held bytes.